The test helper that computes PNG chunk checksums uses a hand-rolled, bit-at-a-time CRC-32 loop. It is slow on large payloads and duplicates a standard algorithm. The checksum should come from the well-tested standard library implementation, with identical results for PNG chunks.

Right now PngCrc takes a QByteArray and runs the reflected CRC-32 (polynomial 0xEDB88320) by hand. It starts from 0xFFFFFFFF and loops over every bit of every byte, then inverts the result. That matches the PNG chunk CRC, but it costs eight shift-and-xor steps per byte. It is also code someone has to trust and maintain when zlib already provides exactly this checksum. zlib's crc32 applies the same initial value and final inversion internally when seeded with 0, so calling crc32(0, data, size) gives the same value as the current loop.

I'll include zlib.h in the test file and cast constData to const Bytef*. The size goes through uInt, and the return value (uLong) is narrowed to std::uint32_t. Truncating the size to uInt only matters above 4 GiB, which test images never reach. The test target probably needs zlib linked, so the build files still need a look. A quick check is the CRC of the ASCII string "IEND", which should be 0xAE426082. Tests that hand-build PNG chunks should keep decoding correctly.